The 33 ms message-thread timer in the echo processor keeps ticking forever, even when no audio runs and nothing is pending, which wastes CPU across idle plugin instances. It should rest when there is nothing to serve and come back when audio, parameter changes or state work need it.

Today the constructor starts the timer and timerCallback runs every tick unconditionally, handing the SAFE-clamped feedback into GFBL and doing pending preset-name work. I'm making the service rest after a tick that saw no processed block since the previous one, with the parameter state's own timer stopped alongside it and copyState bringing the tree up to date first. A wake call restarts it from a parameter change on the message thread, preparation, state load or editor creation. The audio thread never wakes it; a clamp waits in pendingFeedbackLevel. The tick re-checks blocks, the clamp and wake requests after stopping, so a race restarts the timer.

This test file needs care. In the GFBL test the second pending value is stored after the service has probably rested, with no audio running, so pumpUntil would otherwise never see it taken up. The test now calls wakeService first. It still pins that an equal value writes nothing and GFBL stays at 80.